The tool only understands maps whose script is JASS (war3map.j). Maps saved with a Lua script (war3map.lua) cannot be processed. Every step assumes JASS: reading the func.j library, building the Add_Commands block, and checking the library and the registrations. We want Lua maps handled as well. That means reading a Lua script library (func.lua) and writing a Lua Add_Commands block into the script. The processed map should still run each registered function once, on its own event and id. Lua is a common script language for maps, so without this many users are left out.

Today the unit tests call readScriptLibrary(folders, &text, &path, &err), and it finds func.j in the folders. buildFunctionBlock(library, lists) always writes JASS: the "function Add_Commands takes nothing returns nothing" header, "call " before each AddToCache, "function " before each callback name, and "endfunction". libraryProblem is checked only against the shipped func.j. Once a second language exists, all of these need to know which library file to read and which block syntax to write. The caller should pass that in, not rely on hardcoded JASS defaults.

The rewrite code already keeps each language's details in kLanguages. Each entry holds the library file name, a scanner, a processed-line check, the registration rules, a BlockSyntax and a splice function. So the tests should take what they need from there and not build their own values. readLibrary passes "func.j" by name. The FunctionBlock ordering test takes kLanguages[0].block, the JASS syntax, and passes it to both buildFunctionBlock calls. Its expected output therefore stays the JASS text it was before, and the ordering behaviour is pinned down unchanged. I could add a default argument instead, but that would hide which language a caller means. I prefer every call to state it.

libraryProblem has to accept a Lua library too. The test loops over both shipped files, func.j and func.lua, and expects no problem for either. It also adds a small Lua library, "function Initialize_Commands()\nend\n" with AddToCache not needed, and expects no problem. That probably pins down that the Initialize_Commands check does not depend on JASS-only syntax such as "takes nothing". The existing cases for empty or cut-off libraries stay as they are. This file also needs the header that declares kLanguages. Beyond these tests, the fuzzer and the runner need the same change to their call sites, and writeShippedLibrary should take the library name. An end-to-end Lua test should then run the processed example map under lua5.3 and expect "ok 12 directives", for both LF and CRLF line endings.